Tests and the fuzzer reach straight into the comCon mixer tables. They assign and clear LindkGroup, InputSourceGroup and HashNameCH in place, and iterate them directly. So every test depends on how the tables are stored, and each one repeats its own clearing loops. We want the test code to set, clear and read link groups, input-source groups and channel names through one small, consistent surface. The storage could then change later without touching every test, and resetting shared state would look the same everywhere.

Right now DspUpdatesTest::init rebuilds the state on its own. It assigns InputSourceGroup[i] for each of the 16 inputs and walks LindkGroup, calling clear() on each group. gainFollowsSharedSourcesThroughLinks and phantomPowerAndOtherKinds write straight into LindkGroup[4] and LindkGroup[1]. The first also empties InputSourceGroup[1] and [2] and fills InputSourceGroup[8] by hand. The fuzzer, the dump tests and the scene-export tests do the same kind of poking, and they also touch HashNameCH and UserModelName. The misspelled LindkGroup name spreads through all of them.

I'm moving comCon behind named operations. These are setLinkGroup, clearLinkGroups, appendToLinkGroup, setInputSourceGroup, setChannelName/setChannelNames and clearChannelNames, plus read-only linkGroups, inputSourceGroups, inputSourceGroup, channelNames and sceneNames, with resetTables in place of the old clearMixerTables and the test-local resetSharedTables. I could have kept the globals and only added a shared reset helper. That would still leave every test bound to the container types. Accessors keep the behaviour the same and free up the storage.

The fuzzer now copies channelNames() into a local QHash before iterating. That suggests the accessor returns by value, so I shouldn't iterate a temporary's iterators. Emptying a source group becomes setInputSourceGroup(i, {}), which should mean the same as clear(). The index ranges stay the same: link group indices go up to 31 in the export test and 20 in the dump test. Still to check: whether the setters enforce any bounds the old array indexing didn't, and whether env.resetSharedState in DumpTest covers what clearMixerTables and the UDiskMount reset used to do. The existing expectations should pass unchanged. They include gain following shared sources across two link groups, the phantom-power case with an expansion-unit member unionCH(160, 1), and the dump size and mark counts.